The packer's AES encryption writes entries that only our own extractor can open. Users want archives that other ZIP tools can read too, so it should write WinZip AES. It should also warn on stderr when a chosen encryption setting falls short, for example the traditional cipher or the extractor-only AES scheme, so users know before relying on it.

Right now main in the packer parses options, asks for the password on a terminal when --password has no value, rejects an empty password, and then converts the password to the system's ANSI code page. The comment says the extractor keys with those bytes. That held while the only AES was the extractor's own block scheme. With Encryption::Aes now meaning WinZip AES and LegacyAes the old scheme, that is no longer true. WinZip AES writers key with UTF-8, and the extractor's check for those entries encodes the password as UTF-8. So the ANSI bytes must go only to the traditional cipher and LegacyAes, and WinZip AES gets options->password as it is. I'll update the comment to say this. The encryption branch further down probably needs the same split, so I need to look at it.

The warning is computed by encryptionWarning from the options alone and printed right after the usage check, before any password prompt. That way the user sees it before typing a password. It is advisory and does not stop the run. Tests should pin down a few things. A non-ASCII password must round-trip through WinZip AES. The legacy scheme must still open with the ANSI bytes. The warning should appear for the non-recommended choices and be absent for the recommended ones.